Check-point parsing for the accuracy assessment quietly accepts bad input. If the files claim more than 500 points, the extra points are dropped without any notice, so the results rest on a subset that the user never chose. A count or class number such as "6.5" or "6e2" is read as 6, and the rest of the token is treated as the next value. I want over-limit counts rejected outright, with a distinct failure that says nothing was dropped. I want non-whole counts and class numbers treated as not numbers, so that bad files fail clearly and are not misread.

ParseCheckPoints reads both counts first. It then clamps `limit` to the smaller of pointCount and kMaxCheckPoints and reads class numbers and coordinate pairs up to that limit. Anything beyond 500 simply disappears. NumberReader::Next(long&) uses strtol, which stops at the first non-digit. So "6.5" gives 6 and leaves ".5" in place. In the coordinate file the next read then takes it as a separate value, which shifts every coordinate after it; in the class file the next read fails and class reading stops; either way the 6 looks like a valid count.

For the limit, I am replacing the clamp with an early return of RC_TOO_MANY_CHECK_POINTS whenever pointCount exceeds kMaxCheckPoints. Both loops then run up to pointCount. Rejecting is better than truncating because a truncated sample changes the assessment without the user knowing. A count of exactly 500 must still pass, since the check is strictly greater than.

For whole numbers, the long overload should succeed only if the character after the parsed digits is the terminator or whitespace. Otherwise it sets failed_ and returns false. The reader holds a null-terminated copy, so reading at position_ is fine, and I cast to unsigned char for isspace. A bad count then becomes RC_INPUT_COUNT_MISMATCH through the existing path. A bad class number stops class reading early, so later points get class 0. The double overload keeps accepting "6.5".

The header comment and the API documentation need the new rule and the new code. The caller's explanation text needs a message for the new code. Tests should pin down: 500 accepted, 501 rejected, "6.5" and "6e2" as a count giving a mismatch, and "6.5" as a class number not being split.